The file doesn't pass the project's formatting check. The standard headers are out of alphabetical order because cerrno sits ahead of algorithm. The hostname validation line in parse_hosts also runs past the column limit. Tidy both so the formatter reports nothing. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In the block of C++ standard headers, cerrno comes before algorithm, while the rest of the block (cstdlib, mutex) is alphabetical. The formatter wants a sorted order, so I move cerrno to sit after algorithm. Include order among these standard headers does not affect what gets compiled, and the system headers above them stay where they are.

In parse_hosts, the condition that rejects a name longer than 255 characters, or containing anything outside lowercase letters, digits, dot, hyphen, brackets and colon, is one overlong line. I break it after the inequality operator and indent std::string::npos as a continuation, which is the layout the formatter produces. I leave the character set, the 255 limit and the find_first_not_of logic untouched. Nothing else needs to change. Existing parse_hosts tests for accepted and rejected names should pass unchanged, and the real check is that the formatter reports this file clean.